Company lists come back in the wrong order when names contain Polish letters. Names with ą, ć, ł, ś or ż land after plain letters and are not slotted among them as a Polish reader expects. Company listings should sort by Polish alphabetical order.

CompanyAdministration::companies runs "SELECT NAZWA, DIR FROM firmy.DB ORDER BY NAZWA" and copies each row into a CompanyEntry in the order the database returns. With a plain ORDER BY, the engine uses its default comparison, which probably orders by code value. That pushes accented Polish letters out of their alphabetical place. The fix is to sort with a Polish collation in the SQL itself by adding COLLATE PL to the ORDER BY. I prefer that to sorting the QList in C++ afterwards, because the same query pattern is used in many places: the login company list, the user list, dictionary lookups, and vehicle and contractor lists. One consistent SQL clause keeps all of them in agreement, and keeps the database as the only thing that decides order.

Those other queries should get the same COLLATE PL treatment, so the company administration list and the login list of the same firmy.DB show identical order. I still need to confirm that the engine recognises a PL collation on these tables. If it does not, the query throws and companies falls into its catch path. A test should list companies with names such as "Łódź", "Lublin" and "Zakład" and check that they come back in Polish order.